The console prompt code has its own reader for the number at the start of a typed answer. It duplicates the shared leading-number parsing used elsewhere. Prompt answers should be read by the one shared parser, so that both agree on things like "+12.5 dB", "3e" or an overflowing exponent. The duplicate and its tests should go.

Right now console_number_value in the dialogs code skips leading blanks and tabs. It takes an optional sign, digits, a decimal part and an exponent only when digits follow the e. It returns 0 when there are no digits or when strtod gives a non-finite result. The shared text-number code already has leading_number and finite_leading_number, which do the same job. Callers such as prompt_line_answer, set_prompt_answer and console_read_int should call finite_leading_number instead. The console version, its header declaration and its NumberValue test then go.

The test cases that are still wanted move into the LeadingNumber test: "+12.5 dB", "-.5" and "3e". I also want a check that finite_leading_number("1e999") gives 0, because an overflowing answer must not become infinity before clamping. The "." and "0x10" cases are already covered there. console_read_int's int clamping stays as it is. The isnan guard in prompt_line_answer probably stays as well.